When an export needs media that is offline, the error names only the first clip's file. Someone with several moved or damaged files relinks one, exports again, hits the next one, and repeats. The export error should name every file the range needs that is missing, changed since import or unreadable. Files with the same kind of problem go in one sentence, and different kinds go in separate sentences. Files appear in the order the sequence first needs them, not in bin order. Only a few are named and the rest are counted, so a long list stays readable.

Today the media check produces finished sentences. `problem` returns an optional string, and `missing` and `changed` build "… could not be found. Relink it to use it again." or "… has changed since it was imported. Relink it to use it again." around the file name. The undecodable case comes from `media::undecodableMessage`. The cache of verdicts keyed by file identity stores these strings too. On the exporter side, `offlineNeeded` maps each offline media ID to a string pointer and returns the first clip it meets. That one-clip answer is what the user sees.

The root issue is that a finished sentence cannot be combined. Once "X could not be found. Relink it to use it again." is a string, I cannot merge three of them into one plural sentence without parsing text back apart. So the check should return what is wrong rather than how to say it: a small `Problem` holding a kind (missing, changed, undecodable) and the file name. Wording then happens in two places. `Problem::text()` gives the single-file sentence for callers that report one file. `describe` takes a list and groups it. I prefer this to keeping strings and adding a parallel kind field, because a second field would let the two drift apart. The verdict cache simply stores `std::optional<Problem>` instead.

`describe` keeps groups in the order each kind first appears, and files within a group in first-seen order with repeated names dropped. That way the caller's ordering by when the sequence needs them survives. A group of one uses the singular text. A group of several names up to `kNamed` (three) files. With two it reads "a and b", with three "a, b and c". With more, it names the first three and adds "and N more". Missing and changed get plural wording ("Relink them to use them again."). Undecodable reads " could not be decoded." either way. That text is now formed here rather than taken from `media::undecodableMessage`, so I need to check that nothing else expects the old helper's exact wording for this case. An empty list yields an empty string, though the exporter returns early when nothing is offline anyway.

Elsewhere, `CompositionBuild::offlineProblems` has to carry `Problem` values. `offlineNeeded` must stop returning at the first hit. Instead it should collect each needed problem with the earliest time it is needed: the later of the clip's start and the range's start. Then it sorts by that time and hands the list to `describe`. It should keep skipping hidden, muted and un-soloed tracks and clips outside the range. Every other caller of `problem` or `missing` that shows a string needs `.text()`. I still need to find those callers.

Edge cases to watch: two clips of the same media must count once, which keying the collection on the problem pointer handles. Two different media whose files share a name collapse to one name in the text, since `describe` compares file names. A mix of kinds must give one sentence per kind, not one interleaved list. The regular-file test in `problem` must build the undecodable `Problem` directly now that the helper's message is no longer used.

The test should build a sequence whose clips use missing files placed out of bin order. It should expect "a.mp4, b.mp4 and c.mp4 could not be found. Relink them to use them again." so that it pins down timeline ordering, the comma-and-"and" form and the plural wording. Adding a fourth and later file should show the "and N more" cut-off after three. A file that exists but cannot be decoded should land in its own sentence, apart from the missing ones.